When the main window sits on a secondary monitor, the highlight popup opens in the wrong place. It is put on the primary monitor at the position it would have relative to the page, and it is then kept inside the primary screen's bounds. The popup should open on the monitor that holds the page's main window, at the same relative place there, and it should be kept on that monitor. This matters most with a multi-monitor setup where the main window is not on the primary monitor.

Today `TPopupForm::Open` works out `left` and `top` from the board's position and passes them to `SetBounds` unchanged. Those numbers are client-area positions, but the call treats them as desktop coordinates, so the popup always lands near the primary monitor's origin. `MoveOntoScreen` then clamps the window against 0 and `Screen->Width()`/`Screen->Height()`. That confines the popup to a single screen-sized box at the origin, whatever monitor the page is on.

I'll add a `PageMonitor()` helper. It takes the monitor of the parent form of `FHighlight` through `GetParentForm`. If there is no such form, it falls back to the application's main form, and after that to the primary monitor. It relies on the new `TForm::Monitor()`, which picks the monitor that holds most of the window. In `Open`, I offset the computed place by that monitor's `Left()` and `Top()`, treating the page-relative place as a place on that monitor, which the comment records. I considered mapping through the form's client-to-screen origin instead, but the intent is that the popup's place is taken on the monitor itself. `MoveOntoScreen` clamps against that monitor's `BoundsRect` on all four edges, not against the bounds of the whole screen. The fallbacks matter for a highlight that has no parent form yet, and for the window before the application has a main form. I need `TApplication.h` for `Application`.

A test should put the main window on the second monitor and open a popup. It should then check that the popup's bounds lie inside that monitor, and that a popup pushed past an edge is clamped to that monitor's edges and not to the primary's.